When a browser downloads an installer and its package a second time, it saves the installer as "Pie (1).exe" next to "Pie.zpk". The installer then looks for "Pie (1).zpk", fails to find its package, and reports it missing. A renamed installer should still find the package that sits beside it.

Today installer_package_path builds one name from the current directory and the executable's base name plus ".zpk", and nothing else is tried. Any rename of the executable, including the browser's " (N)" suffix, breaks the pairing. I'll put the lookup in a function that takes a folder and a base name, so it can be tested apart from program_path and current_directory. It tries the exact name first. It then strips a trailing " (digits)" suffix, which must hold at least one digit, so "Pie (x)" is left alone. Last, it takes the folder's single .zpk, matched case-insensitively. That last step also covers an arbitrary rename, and I allow it only when exactly one package is there, so it never has to guess.

When nothing matches, it returns the exact-name path. The existing missing-package report then names the file the user would expect. A table test over two folders should pin each branch: the exact name, "(1)" and "(12)", a base name with no match that falls back to the folder's only package, a non-numeric suffix with two packages present, and a folder where none is chosen. A UI test should move the exported installer to "Tasty (1).exe" and install from it.